The hall server can only keep its leaderboard in a SQLite file. An address like postgresql://... is refused as "no database this server keeps". Operators who want to run the hall against a PostgreSQL server need those addresses accepted. The error should also list PostgreSQL as an accepted form.

Today openStore recognises only the "sqlite:" prefix. It handles the path after that prefix, then calls openSqliteStore. Any other address falls through to an error naming sqlite:PATH as the only form. I want postgresql:// and postgres:// addresses to reach a Postgres-backed Store. Rather than take the URI apart myself into host, user and database, I pass the whole address to a new openPostgresStore. libpq already reads these URIs in full, including query parameters like host=/run/postgresql for a socket directory. Parsing them here would repeat that work and miss cases. I accept both scheme spellings because libpq accepts both.

The declaration sits beside openSqliteStore. Its definition and the libpq link dependency still need writing elsewhere in the build. The fallback error gains "postgresql://..." so users see both accepted forms. A test should check that an unknown scheme still returns nullptr with that message. A Postgres connection test probably needs a live server, so it may have to be optional.